When a run with --prune removes a stale pack, the game's pack list is still written from the full pack table. One example is a pack the server configuration now leaves out. The list then names a pack whose files were just deleted, and the client expects archives that no longer exist. The pack list should leave out whatever this run prunes.

Emerge currently hands configuration.Packs() straight to game->FinishEmerge, so the list the game writes always covers every pack in the table. The stale-archive pass already knows which packs --prune will delete: staleArchives holds each one with its pack name. The list and the disk therefore disagree once pruning happens. I'll add a small private helper on Emerger, PacksToList. It copies the table and, only when prune is on and this is not a dry run, erases each stale archive's pack. A dry run deletes nothing, so it must still list everything. I'd rather filter at this single call site than change Packs() itself, because other code probably relies on the full table.

The test extends the pruning case. It excludes pack "c" through server.json and runs prune. It then expects the "-> Pruned out/c… (the pack c is left out by the server configuration)" line and checks that the file is gone. For Metin2 it reads out/Index and checks that "c" no longer appears as an entry while "a" still does.